Adding a Python-visible function or class to the extension means hand-writing an exported make_* factory in each source file and then wiring it up somewhere central as well. This is easy to get out of sync. New functions, such as the stats tests, should appear in the module simply by being defined in their own file.

Today this file ends its anonymous namespace and then exports three free functions: make_sign_test, make_wilcoxon_signed_rank and make_bootstrap_ci. Each one wraps make_function on its PyMethodDef. Something elsewhere, probably the module init, must call every one by name, so each new entry touches at least two places. I am switching to ModuleItem, which takes a Python-facing name and a callable receiving the module. That lets the three factories become file-local constants inside the anonymous namespace, and they claim their slots during static initialisation. The splitter and score files move the same way. Score functions loop over kScoreFns because they share a single factory.

A central table of entries would still keep a second list, so I am not taking that route. The names passed in must match the "wilcoxon_signed_rank", "bootstrap_ci" and "sign_test" strings in the method defs. The old make_* declarations and their calls in the init code need a look and probably need removing. Because the objects are in an anonymous namespace, a linker could drop an unreferenced translation unit, so I need to check how the module is built. A test should import the module and assert that all three functions exist and are callable.